The test suite has grown overlapping tests: several cases check behaviour that other tests in the same suites already exercise, which makes runs slower and means one behaviour change has to be fixed in many places. The gate-limit table test and the "pause of a hide gap" test in the gate/gap-rules tests are candidates, along with similar duplicates in the screen, live-gate and virtual-card tests. I want these redundant cases pruned so that each behaviour is pinned down once, in the test that naturally owns it, with no loss of real coverage.

Two tests in this file look like duplicates. GateRelease.LimitsByKind calls gate_limit and gate_release_due directly. It checks that the soft limit comes out at 350 ms with one drop whatever the codec and setting, and that the h264 limit is 2000 ms with five drops. It also checks that soft wins over h264 for min_drops. On release, it asserts that 1999 drops at 100 ms is not due, that a zero setting is not due at 179 ms even with 100000 drops, and that soft is due at 180 ms with no drops. Hide.PauseOfHideGapShowsStandbyAndFreesBothPictures walks a "two-display" run to the 1499 ms armed line and the 1500 ms hide. It then checks that both planes are off, that two framebuffers are freed, that g_shown is cleared, and that the next frame passes only as a keyframe.

The tests below the "as the loop calls them" comment drive the same gate through the loop with a given clock. They probably reach these limits and the hide path too, so a separate table test and a second hide walk-through add upkeep and little else. Deleting them is simpler than merging them. Still, I must check each assertion before it goes. The boundary cases in particular need an owner somewhere: the 179 versus 180 ms edge, the zero-setting floor, and the rule that soft min_drops wins. So do the keyframe-only rule after a pause and the freeing of both pictures. Anything the other tests do not cover I fold into the test that owns that behaviour, not into a new test. That is how the live-gate state-file ordering is kept in the other suite.

The Hide fixture and the helpers in the anonymous namespace stay, because PrimaryVideoPlaneGetsTheStandbyBufferBack and the other gate tests still use them. I should check whether any helper, such as gap_at or pass_at, loses its last caller once the test goes. In the other test files, helpers like red and black lose their last callers, and the stats parsing moves into a shared reader.

No new test is needed. The check is that the suite still builds and passes, and that a quick search finds each behaviour above still asserted somewhere.